Every practice box keeps its text selection after it loses focus, and that selection stays drawn in the highlight colour. After tabbing through a few boxes the window shows several highlighted selections at once, and the learner cannot tell which box is active. Only the focused box should show its selection. The other boxes should look like plain text on their own background, even when that background is the wrong-answer colour or comes from a dark desktop palette. The selection itself should still be kept, so it comes back when the box regains focus.

Today OfficeEdit's focusOutEvent deliberately puts the selection back with setSelection(start, length) once the base handler has run, so an unfocused box still holds a selection. Qt paints it with the Active highlight colours from the box's palette, which means a visible block in every box the learner has passed through. I don't want to clear the selection, because the restore is there on purpose. What I want is to make it invisible while the box lacks focus. When the box is unfocused, I set Highlight to the box's own Base and HighlightedText to its own Text in the Active, Inactive and Disabled groups. When it has focus, I put back the real highlight colours.

The real highlight colours can't come from the box's own palette, because that palette is what I overwrite. I take them from the parent widget's palette instead, and from QApplication::palette(this) when there is no parent. That needs QApplication in place of the QGuiApplication include. The form changes the boxes' palettes from outside: btnTestAnswersClick gives a wrong answer a red Base with readable text, and the restore puts back normalBoxColor and the form's Text. Every PaletteChange therefore has to recompute the colours, so that a hidden selection tracks the new Base and Text. Calling setPalette from inside a palette change raises another change, so I only set the palette when the result differs from the current one, and the second pass ends there. I also call the routine from the constructor, from focusInEvent, and after the selection is restored in focusOutEvent.

A test should render the window and check that a selection in an unfocused box leaves no highlight pixels. It should also check that the focused box shows its selection in the theme's highlight under both a light and a dark application palette, including a box whose Base is the wrong-answer colour.